When a MIDI port refuses a note off or All Notes Off, for example because its queue is momentarily full, the release is simply lost and the note can keep sounding indefinitely. Releases the device doesn't take should be kept and sent again, in the order they were due, ahead of anything else, as soon as the device takes words again. A device that closes while releases are still pending should be silenced on every channel when one reopens. Owing a release should not allocate, and a retry should happen soon even if no further key is pressed.

Today every release goes straight out and its failure is ignored. SendNoteOff hands a word to the device and returns whatever Send says. SendAllNotesOff loops over the sixteen channels calling SendShortMsg and checks nothing. With a JACK port whose ring buffer fills while the server stalls, a refused note off means a stuck note. Refused note ons are harmless by comparison, since the user can just press the key again. A missing release has no such remedy, so releases need different handling from everything else.

I'll give Performance a queue of owed release words, `owedReleases`, and reserve space in the constructor so owing never allocates. The cap `kMostOwedReleases` is a note off for each of 128 notes on 16 channels, plus one All Notes Off per channel, so it covers every distinct release. The owing code skips duplicates and stops adding when capacity is reached.

A release is sent only after the owed queue is paid off first, which keeps the order. Anything that goes out before the queue is empty could overtake an older release, so a new release that arrives while others are owed gets queued behind them. Reconnecting or recreating the device wouldn't help, because the queue being full is a transient condition.

Nothing guarantees another keystroke will arrive to trigger a retry. So EngineView gets a `ReleasesOwed` hook, with a do-nothing default so tests and headless runs still work. The owing code calls it when the queue goes from empty to non-empty, and the window can then schedule a timer that calls PayOwedReleases. If the device closes while releases are still owed, those words go nowhere. Performance therefore gets `silenceOnOpen`, and OpenChosenDevice sends All Notes Off on the next open. The same spot applies `keepAwake`, so a device reopened during playback stays up through long rests.

SendNoteOff goes away and NoteMessage takes its place, building the word so callers can route it through SendRelease. The callers of the old note off in the notes and key-handling code still need a look.

Tests should cover these cases:
- a fake device that refuses N sends: releases are kept, and are delivered in order once it accepts
- a second identical release is not queued twice
- the queue never grows past its reserved capacity
- ReleasesOwed fires only on the first owed word
- reopening after closing with releases owed emits All Notes Off on all 16 channels